The hostile-service tests miss slow or oversized answers that are handled badly. A run only has to finish inside the 150-second kill limit. The drip case sends a 6-byte picture, so it ends quickly even if the backup never cuts a dripping body. Huge answers are only tried on a few requests, not on list pages. Nothing checks which article failed.

The tests should prove three things. A body that trickles forever, or a list answer that is far too large, must end the run well short of the limit. The affected article must be recorded as failed. The others must still succeed.

Today each `HostileMode` carries a fault table, a minimum count of articles at status 1, a flag saying a fault-free second run finishes everything, and a count of unlistable articles. The test runs `sandbox.backup` with a 150-second limit. It then asserts the run did not time out, did not crash, ended with exit code 0 or 5, kept everything inside its folders and reached the minimum. In `huge_answers`, only the resource, the content of 1002 and `essay_list` are huge. In `dripping_bodies`, only a 6-byte gif drips at one byte a second.

That drip case cannot catch the problem it exists for. A byte every second is never idle, so a plain idle time-out never fires. Six bytes finish in a few seconds anyway, so a backup that waits out every drip passes. A 600-byte picture would take ten minutes if nobody cut it. Even then, a run that is cut only by something late would still pass a pure "did not time out" check. What I need is a wall-clock bound per mode that sits well under the kill limit. So I time the backup call with `steady_clock` and compare the elapsed time with a new `within` field.

I could lower the `limit` passed to `backup` for these modes instead. But then a slow run is killed, and the archive and summary checks run on a half-finished state, which gives a muddier failure. Keeping 150 seconds as the hard stop and asserting the elapsed time separately gives one clear message. The default `within` of 150 seconds leaves every other mode as it is. The two stressed modes get 40 seconds.

I also want to name the casualty, not only count survivors, so `failed` lists the article ids that must end at status 2. That needs a per-article map in `ArchiveCheck`. `statusOf` is filled in `checkArchive` next to the status count. Looking it up with `operator[]` yields an empty string for an id that is absent, so a missing row fails visibly. Because `HostileMode` is built by aggregate initialisation, the stressed modes must spell out `unlistable` as 0 to reach the new fields. Giving `failed` a default of `{}` keeps the other modes' initialisers valid.

For `huge_answers`, answers read into memory should stop at their cap, while a file streams whole. The huge picture streams and its article succeeds. The huge content of 1002 is capped, so 1002 fails. The new `list` fault (`every` 2, `first` 1) makes the second list request, the first page, huge once. The retry must recover it rather than lose the page. `diary_list` is huge as well. For `dripping_bodies`, each drip should be cut one time-out window (3 s) after its first byte. The picture is skipped, yet article 1001 succeeds. Article 1002, whose content drips, fails. The chunked `essay_list` drip and the `diary_details` drip must also end without stalling the run.

The test then pins down several things. Both modes finish inside 40 seconds, still reach the minimum of 5, and record 1002 at status 2. A resumed run without faults still completes everything. I am also splitting the argument building out of `backup` into `backupCommand`, probably so another test can launch the same command itself. `backup` keeps its behaviour by calling it.